When a saved project's source is relocated to the right file, but the duration stored in the project disagrees with that file, the user is told the source's file information has changed and is invited to relocate again. That advice is wrong. The relocation has already proven the file is the same recording, so the bad value is in the project file, and relocating again fails the same way. The user should instead be told the project file is probably damaged, that they should import the recording again and analyse it, and that nothing was changed.

Separately, the notice shown when no folder can be opened should be shorter and plainer.

Today `checkSourceDuration` probes the source and, if the probed duration is not within `kSourceDurationTolerance` of `project.info.duration`, calls `project.throwChangedSource()`. The comparison is written as a negated `<=`, so a NaN counts as a mismatch too. If the source cannot be probed at all, it checks the token and quietly returns, because that failure is reported where the source is read. Both opening a project and the relocation path in `beginSourceRelocation` call this same check. After `relocateSavedProject` succeeds, a mismatch therefore produces the changed-source sentence, which suggests relocating and checking the original again. In that case the bytes are already known to match, so the advice sends the user in a loop. Only a fresh import and analysis gets them out.

I want the probe and the comparison in one place, because the tolerance rule, the rethrow of cancellation and the leniency on an unprobeable source must stay identical for both callers. So I pull out `sourceDurationMatches`, which returns a bool and returns true when probing fails. Then I keep two thin wrappers: opening still calls `throwChangedSource`, and relocation throws a `MediaError`. That error says the chosen file is the original, the project's recorded duration disagrees, the project file may be damaged, the user should re-import and analyse, and neither the original nor the project file was changed. I could pass a flag into one function, or catch and rewrap at the relocation site. Two named checks read better at the call sites, though, and catching a thrown changed-source error just to replace it would be clumsy. The comment at the relocation call shrinks to the point that the same content proves the bytes, not the stored timeline.

Edge cases stay as they are. Cancellation during the probe still propagates. An unprobeable source passes this check in both paths. A NaN or absurd stored duration such as 1e300 still counts as a mismatch, because the comparison is still a `<=` and each caller negates its result.

The relocation test needs its expected notice changed to the new exact sentence, with no path appended. It should still pin down that the status is not the relocated one, that no project is loaded, and that the recovery card stays. The `noticeWithoutFileBrowser` wording also becomes the shorter "无法自动打开文件夹。可复制路径后自行打开：%@", and any test matching the old text probably needs updating.